The multi-sensor log and the single-chart scan log each carry their own identical code for incremental CSV writing: write the header once, then append only the rows not yet on disk. Keeping two copies in step is error-prone. Both logs should share one implementation and behave exactly as they do now.

Today MultiLog::appendNewRows clamps rows to rowCount(). On the first call it writes headerText() atomically with fnd::writeFileAtomically and sets fileStarted_. It returns true when rows <= rowsWritten_. Otherwise it joins rowText for each row in [rowsWritten_, rows), sends that to appendToFile, and advances rowsWritten_ only if the append succeeds. ScanLog does the same, with a one-line header built from csvField(sensorName_) and a stamped flag passed through to rowText. The duplication comes from each class owning its own fileStarted_ and rowsWritten_ state.

I'll move that state and sequence into a CsvAppender member and give each log a header callback and a row callback. Each log keeps its own row-count logic, such as the clamp here or ScanLog's stamped minimum. The header still has to be produced lazily, so the callback is a lambda rather than a precomputed string. Tests should pin down several things. The header is written exactly once. Repeated calls with an unchanged count append nothing. A failed header write leaves the appender unstarted, and a failed append leaves rowsWritten_ unchanged, so those rows are retried on the next call.